The main window has a few rough edges. Plain message boxes do not carry the application's caption as their title; they should, without Qt appending a name to every window caption. The choice between the serial downloader and the not-yet-available DAPLink probe is buried inside the Start handler, so it cannot be checked without running a download. Log lines built from numbers and addresses are clumsy to write, and printf-style formatting is wanted for both the form and the downloaders. Finally, the log, setup, exit and About actions should go through named form handlers rather than anonymous connections, so they can be driven directly.

Right now `StartBtnClick` makes the downloader decision inline. It checks whether `PortSettings->Port()` starts with "DAPLink", ignoring case. If it does, it logs an error and returns. Otherwise it builds a `TDownloaderUART` and calls `ApplyPortSettings`. Since that logic only exists inside the click handler, a test has to go through settings saving, option checks and disposal just to learn which downloader a port text produces. I'll pull it out into a free function next to `LogKindColor`. It takes the port settings, operations and batch, returns nullptr for the DAPLink prefix, and otherwise returns a serial downloader with the settings already applied. `StartBtnClick` treats nullptr as the cue for the same error message it logs today, then goes on with `FamilyKey`, decoration and the rest as before. Keeping the function free of the form lets a test call it with stack-allocated `TOperations`, `TOpBatch` and `TPortSettings`.

The message box title comes from the application, not the window. The constructor deliberately sets `setApplicationDisplayName` to an empty string, because Qt would otherwise append the display name to every window caption, including the "caption - ini path" title. Filling in the display name is therefore the wrong fix. The application name is the one to set, to `kAppCaption`, with the display name left empty. I'll add a comment saying why, so nobody later "simplifies" it back into the display name. `kAppCaption` ends with a trailing space, and the name should keep it exactly.

For formatted logging I'll give the form a variadic `AddLogFmt(color, format, ...)`. It collects the arguments through `QString::vasprintf` and hands the result to `AddLog`. It also gets `Q_ATTRIBUTE_FORMAT_PRINTF(3, 4)` so the compiler checks format strings against arguments. The indices are 3 and 4 because the implicit `this` counts as the first parameter of a member function. `TDownloader` gets a matching `LogFmt(kind, format, ...)` that forwards to `Log`. The serial downloader's messages for baud rate, port open and failure, and page address can then use it. The one trap is `%s` with a `QString`: those callers have to pass `qUtf8Printable(...)`, never the QString itself. Both files need `<cstdarg>`.

The wiring changes are mechanical but worth doing. Clear currently connects straight to `QListWidget::clear`, Exit to `QWidget::close`, and About to `QDialog::exec`, while the three setup buttons use lambdas around `PropForm->Edit`. I'll give each a named member: `ClearClick`, `UartSetupClick`, `OnOptionsBtnClick`, `OptionsBtn1Click`, `MenuItem2Click`, `MenuItem4Click`. `CopyLog` becomes `ActionCopyLogExecute`, and the log box's `OnCopy` callback goes through it too. Behaviour stays the same, but each action can now be invoked directly and they are grouped with the other commands. The header declarations move along with them, and the existing test calling `CopyLog` has to be renamed.

Edge cases for the factory: the prefix test is case-insensitive, so "daplink" and "DAPLINK-2" must both yield no downloader. Ordinary names like "COM3" and "/dev/ttyUSB0" must yield the serial one. A bare "3" should end up as "COM3" on the UART. That mapping probably happens inside the port settings application, and it's worth confirming there rather than assuming it.

Tests should pin down several things. The application name equals the caption, trailing space included. An `AddLogFmt` call with `%x`, `%d` and `%s` produces a log line ending in the expected text after the timestamp bracket. The factory returns a `TDownloaderUART` whose `Uart()->Port()` reflects the applied settings for the serial texts, and nullptr for each DAPLink spelling.